ipc_run only reacts to Ctrl-C, and even then a second Ctrl-C exits at once, leaving child processes and pool helpers running. A terminal hangup, a broken output pipe or an abort also end ipc_run with its children left behind. If a pool helper crashes or exits with an error, the run waits forever for a report that never comes. Without --stdin, a child that reads its input can block indefinitely. Every way ipc_run ends should take its processes with it, a dead helper should be reported and stop the run, and the exit status should reflect the signal received.

Today main installs a SIGINT handler, on_sigint, before host_start. The first Ctrl-C sets ipc_run_stop_requested and the second calls _exit(EXIT_STOPPED), which is 130. That _exit skips atexit, so terminate_helpers_at_exit never runs and every started process survives. exit_status returns 130 whenever the flag is set, whatever caused it. After the run, helpers are terminated only when outcome.ok is false. A run stopped by Ctrl-C can still be "ok", and then finish() has to wait out the helpers' grace period. SIGHUP, SIGPIPE and SIGABRT get no handling at all.

I'll move signal handling into its own unit and install it after host_start, since the host library probably sets handlers of its own that should not override mine. SIGINT and SIGHUP share one handler. The first signal is recorded atomically and triggers request_run_stop, which sets ipc_run_stop_requested and also calls thr_request_stop, so host waits return early. A second signal calls thr_process_terminate_all and then exits with 128 plus the first signal's number. SIGPIPE does the same cleanup and exits at once. SIGABRT also cleans up, then re-raises with the default action so the process still aborts. exit_status becomes EXIT_SIGNAL_BASE plus the signal number, so Ctrl-C still gives 130 and a hangup gives 129.

Helper deaths need an owner, and the forwarder thread already loops over the helpers. A watch step there polls thr_process_wait without blocking. A non-zero status or a signal, while the pool is not being ended on purpose, is reported on stderr, sets m_helper_died and calls request_run_stop. An m_ending flag, set in finish() and terminate_all(), keeps our own kills from counting as deaths. A helper's output can end just before it can be waited for, so "all ended" must also require the helper to be reaped or the pool to be ending. These loops must switch from thr_msleep to std::this_thread::sleep_for, because host sleeps return immediately after a stop request and the loops would spin. run_backend then terminates helpers when a stop was requested, and marks the outcome failed if a helper died. Without --stdin, RUN_COMMAND closes the child's stdin on the first is_stopped pass, once the child is running.

Tests should pin down the following:
- Ctrl-C gives 130 and SIGHUP gives 129.
- A second signal leaves no child processes behind.
- A helper killed mid-run produces the stderr line, stops the run and gives a failing status.
- A normal run does not flag its helpers as dead.
- A child reading stdin without --stdin sees end-of-file.